The POSIX build cannot yet wait on a spawned child process, pause, close descriptors, or replace a file by renaming over it, at least not in a way tests can intercept. New POSIX code, such as shared system colours kept in a file that is updated atomically, needs these calls, and tests need to be able to fake them.

Today the Syscalls table holds allocation, stat, directory, unlink, rmdir, a no-replace rename, fopen, access and posix_spawn. Each is a function pointer so tests can swap it and restore it. Anything outside the table is called directly and cannot be faked. The new system-colour code writes a temporary file and renames it over the target, so it needs a plain rename(2). rename_noreplace refuses to overwrite, so it cannot be used there. Waiting on spawned children needs pidfd_open, poll, waitpid and nanosleep, plus close for the pidfd. I'm adding all of these as members and including poll.h and time.h for their types.

pidfd_open may not exist on older kernels or headers. The default wrapper returns -1 with ENOSYS when SYS_pidfd_open is missing, so callers probably fall back to polling waitpid with nanosleep. The kDefault initializer is positional and must list the new entries in the same order as the struct. Tests should pin down the ENOSYS fallback path and a failed rename, which should leave no temporary file behind.